The library stores each imported race day and builds a horse's history from its own races. It never records how the horses actually finished. A day's runners carry no result: history rows from the library's own races have no finishing position, and nothing reports marks or bets against outcomes. I want results held per runner and kept current when a day is imported, replaced or removed, since one day's data can settle another day's races. I also want ways to list a day's results, to count how many are known per day, to find the newest stored day, and to tally marks and bets over a date range.

Right now Store opens a transaction, looks up any existing row in days for the date, deletes it when found, inserts the new record's races, runners and bets, and commits. RemoveDay deletes a day the same way. Nothing reads or writes finishing positions. History's query over the library's own races returns course, date, race number, horse number, head count, distance, surface, class, grade and race name, with no finish. Days() fills in course codes per day but has no count of results.

Results can come from a day other than the race's own. A later day's block may settle an earlier race, so one day's copy can give results to races stored elsewhere. When that copy is replaced or removed, those races lose the results, or pick them up from another day. That means result rows can't simply cascade with the day. After any insert or delete I have to recompute results for every race the change touched. For the old copy I collect the affected keys with RacesTouchedBy(m_database, oldId) before the DELETE runs, because once the rows are gone the links are gone too. For the new record I collect them from the record itself. Then RefreshResults runs on the combined list inside the same transaction, so a failed commit leaves the results as they were. RemoveDay follows the same pattern: gather keys, delete, refresh, commit. Refreshing only the touched keys is cheaper than rebuilding the whole results table on every import, and it is still correct as long as RacesTouchedBy covers both the races a day contains and the races it reports on. That needs checking where those helpers live.

On the read side, History left-joins results on runner id and returns the finish as optional. The comment records that a finish here is only deduced, since an own block would already have covered the run. Days() gets a second query that counts result rows per day_id through runners and races and fills `known`. NewestDay reads max(date) and parses it. Results(date) returns nullopt when no day has that date. Otherwise it lists the races by race_index, then the runners left-joined with results ordered by race_index and horse_number. It fills a RunnerResult only when finish is non-null, and casts the source column to ResultSource. Tally loads races, runners and bets in a date range, with string sentinels "0000-00-00" and "9999-99-99" standing in for open ends, then hands everything to TallyRaces for the arithmetic. The confidence column maps only "A", "B" or "C" onto BetGrade, and anything else leaves the grade unset. Both readers open a deferred transaction so the separate queries see one snapshot.

The range bound uses BETWEEN on date text, which works because DateText gives sortable strings. Days with no results still get known = 0 from whatever default DaySummary has, and the header should be checked for that. Runners whose race id isn't in the map are skipped defensively. An unordered_map for Tally's ids needs the new include.

Other files need the schema for the results table, the new types (RaceResults, RunnerOfDay, RunnerResult, TallyRace, TallyFilter and friends), RacesTouchedBy in both overloads, RefreshResults, TallyRaces, and the header declarations.

Tests should cover a few cases. Importing day A, then day B whose data settles a race on A, should give A's runners finishes. Re-importing or removing B should take them away again. Results(date) should return nullopt for an unknown date. Days().known should match the count of result rows. History should show a finish for own-race runs. Tally should respect the from and to bounds, and leave the grade empty for unexpected confidence text.